When `undo::Utf8ToUtf16` meets a UTF-8 multi-byte sequence that is cut off before it ends, it emits one U+FFFD per leftover byte. The wanted behaviour is a single replacement character for the whole truncated sequence, as the standard recommends, so that decoded journal paths stay readable and predictable.

The test feeds "a\xff" "b\xe9\x82". The lone 0xff is not a valid lead byte, so it becomes one U+FFFD. After that, 0xe9 opens a three-byte sequence and 0x82 is a valid continuation, but the input ends before the third byte. Today that yields two U+FFFD characters, one for each orphaned byte. That is probably because the decoder drops back to per-byte replacement once a sequence fails. The maximal-subpart practice, which Windows' MultiByteToWideChar also follows, treats a valid prefix cut short as one error. So the expected result becomes "a\uFFFDb\uFFFD".

I still need to read how the decoder handles the failure case. It should consume the lead byte together with every valid continuation it already checked, then emit one replacement. An invalid byte that stops the sequence has to be decoded again on its own, not swallowed. The existing round trip, including the surrogate pair for U+1F600, must stay unchanged. The test pins down the end-of-input truncation case, and a short comment there records the rule.